Several source files don't match the project's formatter style, so a formatting check or reformat run keeps producing noise. The goal is to reformat them, including the aligned bind-values array in the ledger store's row insert. Behaviour must not change, so future diffs stay focused on real edits.

In the ledger store's insert path, the `values` array builds twelve int64 values to bind. It holds the six name ids from `ids`, then `messages`, `input`, `output`, `cacheWrite5m`, `cacheWrite1h` and `cacheRead` from `row.totals`. The array is laid out as an aligned grid, but the first column is padded wider than its contents need, which the formatter's column alignment doesn't produce. The other files have the same kind of drift: one-line `if`/`continue` bodies, string concatenations wrapped at odd points, and brace initialisers packed several elements to a line.

I'll take the formatter's own output rather than hand-align anything, so the next formatting run leaves these files untouched. The element order and count stay the same. That matters because the bind loop walks exactly twelve entries into positions one through twelve. I'm changing no tokens, only whitespace. The existing ledger, report and login-place tests should still pass unchanged, and that is the check. No new test is needed.